The test harness that drives the program only reads the "web shell: " line once, right at start, and keeps that address and token for the rest of the test. A self-update test needs to go on talking to the same process after it replaces itself with the new version. That new start announces a fresh address and token, and the harness has no way to pick them up today.

Right now the Program constructor starts the child and takes its stdout. It reads one line with a 20-second limit and checks it for the "web shell: " prefix, throwing "unexpected first line" if the prefix is missing. It then splits the URL at "/?token=" into base_ and token_. All of that is inline in the constructor. After an exec the pid and the stdout pipe stay the same, so the child_ and out_ fields are still valid. Only base_, token_ and url_ go stale once the new program prints its own line.

I'll move the parse into a private take_address(line) so the constructor and a new public follow_restart(limit) share one parser. follow_restart defaults to 30 seconds, longer than the first start's limit, because the update downloads, swaps the folder and restarts first. The error text stays the same.

Spawning a second Program would be wrong here. The process is the same one, and the destructor's kill_tree on the pid must still reach it.

If no line arrives within the limit, read_line's timeout behaviour decides what happens, and that still needs a look. The self-update test is what should prove this works. It installs the update, calls follow_restart, and then makes invoke calls that succeed against the new address.